Before a request is written on a pooled keep-alive connection, the client checks whether that connection can still be used. Today the check only counts the peer's close as a reason to skip the connection. If the server has sent bytes while the connection sat idle, such as a TLS close_notify or an unsolicited 408, the connection is still treated as usable, and the request goes out on it. A connection like that is almost certainly about to fail. The request should then go once on a fresh connection, and the rule that a request is never written twice must still hold.

Right now `peer_has_closed` polls for POLLIN, plus POLLRDHUP where the platform has it, with no wait. A hang-up, an error, an invalid descriptor or an end of stream counts as closed. Otherwise it peeks one byte: a zero read or a hard error means closed, and a real byte means open. The open result is deliberate, because the existing test has an "open, sent bytes" case that expects false. The trouble is that between two HTTP/1.1 exchanges the server has nothing legitimate to say. Any byte waiting on the socket means the connection is going away or is out of step, whether it is a TLS alert or a 408 sent before the server drops us. Reusing it leaves `SentOnce` with a request that may count as written but never gets a real reply, and it cannot be resent.

The simplest rule that covers all of this is that the connection is usable only if nothing at all is waiting. A zero-timeout poll for POLLIN alone is enough. POLLIN fires on data and on end of stream, and POLLHUP and POLLERR are always reported whatever I ask for. So I can drop the `kPeerHungUp` macro dance and the MSG_PEEK entirely, and `ready == 0` is the whole answer. A poll that fails also returns "not usable". That is the cautious direction, because refusing only costs a fresh connection. Since the meaning flips from "closed" to "can carry", I'm renaming the function to `can_carry_next_request` and negating it at the call site. `pooled_connection_closed` becomes `pooled_connection_unusable`, and the long comment above `SentOnce` needs rewording to say any waiting byte counts. The `found_closed` flag keeps its name for now. It is slightly narrower than its new meaning, but renaming it spreads further than this change needs.

The poll-interposing probe library recognises our look by `events & POLLRDHUP`, which will no longer be set. It should match a single fd, a zero timeout, `events == POLLIN` exactly and `ready == 1`. curl's own checks probably ask for more flags than that, so they won't be mistaken for ours. I'll note that in a comment there.

The table test should pin down that only the silent, open connection is usable. Sent bytes, a plain close, bytes followed by a close, a half-close with SHUT_WR, and an RST via SO_LINGER zero must all be refused. It should also keep checking that asking twice gives the same answer and that the bytes are still readable afterwards, because the look must take nothing. Each case needs an explicit event to wait for before checking: POLLIN for bytes alone, POLLRDHUP for the closing cases. Otherwise the check races the peer's segment on loopback. Silent gets 0 and no wait.